A TBitBtn decodes its whole Glyph bitmap every time the glyph changes, even when the bitmap is far bigger than the button can show. A very large bitmap assigned as a glyph costs its full decode in memory and time for a few dozen visible pixels. The button should decode only the part it can actually display. A glyph larger than the button should show its middle. When the button is resized, a glyph that was cut down should show more or less of itself to match the new size. Transparency should still key on the bottom-left pixel of the whole glyph.

Today GlyphChanged calls BitmapImage on FGlyph, which gives the fully decoded image. It makes that transparent with TransparentGlyph, builds the disabled, embossed version from it, and sets the icon size to the full glyph size. TransparentGlyph reads its key colour from the bottom-left pixel of the image it is handed. So any bitmap assigned as a glyph is decoded in full, however large. The image side already has BitmapRegion, which decodes only a rectangle of a bitmap, and I plan to use it here.

The visible face is the glyph's size bounded by the button's Width and Height. Each of those is clamped to at least 1 so that a zero-sized button still asks for a valid rectangle. The face is centred in the glyph, so an oversized glyph shows its middle. Centring also keeps the glyph balanced on the button, where cropping from the top-left would not. Once I crop, the bottom-left pixel of the region is no longer the bottom-left pixel of the glyph. So TransparentGlyph has to take the key from its caller, and I read that key as a 1×1 region at (0, Full.height()-1). The empty check moves to FGlyph->Empty(), so that nothing is decoded just to test whether there is a glyph.

Because the shown part now depends on the button's size, I record whether the glyph was cropped in FGlyphCropped. A Resized override re-runs GlyphChanged only in that case, so a glyph that fits is never decoded again on resize. The re-run goes through Dispatch, so a decode failure during a resize is reported instead of escaping. The header needs the new member and the override declared. A test should check several things: a glyph smaller than the button keeps its full size and its transparency, and a glyph larger than the button gives an icon no larger than the button, taken from the centre. Transparency must use the whole glyph's bottom-left colour even when that corner is cropped away. Growing the button must enlarge a cropped icon.